The start window's test file carries its own test, titelbild, that shows the window again, grabs it and hand-counts colours in a grid over the title picture. The other window tests are moving to a shared colour-count check in Bildpruefung. The title picture check should follow that pattern and sit with the existing start-window appearance test, reusing the grab that test already makes. The result should be less duplicated code and fewer separate grabs.

Right now titelbild calls p->zeige() again and looks up Image2. It checks that its geometry is QRect(216, 80, 401, 287), grabs the whole window and collects pixels every third step over that rectangle into a QSet. It then requires more than 50 distinct colours. The earlier appearance test already grabs the start window into bild and checks background pixels at (4, 470) and (634, 100). That makes titelbild a second show-and-grab that only repeats sampling code the hand check in the main-window layout test also writes out by hand.

I'll fold it into the appearance test. It will compare Image2's geometry and then call Bildpruefung::farben on the same bild with that rectangle, keeping the threshold at more than 50. The helper clips the area to the image and samples every third pixel from top and left up to and including bottom and right. The old loops ran y < 367 and x < 617, which for this rectangle are the same bounds, so the count should not shift. I lose the QVERIFY2 message that printed the count, which I accept. The test must still prove that the rectangle is right and that a real picture, not a flat fill, is drawn there.